In the goods-receipt grid, pressing Esc while typing a quantity asks whether to abandon the load. The test covers the "No" answer. It must also cover "Yes": no follow-up dialog opens for the typed value, the editor closes, and the first tab stays active.

The test EscRespondidoNoNoAbreLosDialogosDeLaLinea only covers the "No" answer to the Esc question. There, the serial-number cells of TALA-500 and GUAN-010 keep their values and none of the line's dialogs open. The "Yes" branch is not pinned down. If Esc is answered Yes, the typed quantity is discarded, yet the quantity-driven dialogs could still fire, or the editor could stay visible.

I am adding that case at the end of the same test, not in a separate one, so it reuses the fixture state. I first clear the recorded messages with op->olvida() and script vbYes. Then I type "2" into the PINT-020 row with tipeaConTeclas and press Escape. The test should check four things: the only message is the same pregunta, dialogos() is empty, the editor e is hidden, and ventana->SSTab1 stays on index 0. Production code probably needs a look to confirm the Yes path short-circuits the dialog logic.